When recovering NTFS volumes, a boot sector that turns up on its own is only ever tried at its own place. It may really be the backup copy a volume keeps at its start plus its total sectors. Such volumes are then never placed from their boot sector, for example a disk image whose only surviving boot sector is the backup. The recovery should also try such a lone boot sector as a backup. Record 0 should decide which reading holds.

Today placeFromBootSectors walks Public::tempDbrList and tries each boot sector only at its own partitionStartSector. It skips one when placedAt already holds that start, the size is not positive, the start is negative, secPerCluster is invalid, or $MFT lies before the start. A backup boot sector carries the same fields as the primary. Read at its own sector, it puts the volume, and its $MFT derived from the same record, too far by exactly the total sectors. So I want a pure helper, ntfs::PlacedAsBackup, that takes a boot record and returns it moved back by partitionSizeSec, with mftStartSec moved by the same count. It marks the result unusable by setting partitionSizeSec to 0. That happens when the size is not positive, when the start is smaller than the size (the volume would begin before sector 0), or when $MFT lies before the start. Reusing partitionSizeSec as the flag fits the loop, which already skips zero sizes.

In placeFromBootSectors I append every valid backup reading after all the boot sectors at their own places, so own-place readings are tried first. I also fold the backup starts into bootStarts, and record 0 still decides which reading holds. The unit test should pin down both moved cases, including a volume landing exactly at sector 0. It should also check the three rejections and that secPerCluster and the size carry through unchanged. An image test with a straddling, disagreeing backup-only volume should cover the whole path.